Paths and messages that contain characters outside the system's ANSI code page break in the main window. When a file with such a name is dropped on the window, it cannot be opened. Captions that contain such characters show up as question marks or wrong letters, and so do error boxes. The program works in UTF-8 internally. Dropped paths, the window caption and error messages should keep every character, so users with non-Latin file names or titles can use the program normally.

At present OnDropFiles calls DragQueryFileA. That hands back the dropped path converted to the ANSI code page, so any character the code page lacks is lost before OpenDroppedFile ever receives it. SetCaption uses SetWindowTextA and ShowError uses MessageBoxA. Both treat our UTF-8 std::string as ANSI, so anything non-ASCII comes out garbled. The cure is to cross the Win32 boundary in UTF-16. For the drop, I query the length with DragQueryFileW, fill a std::wstring, and convert it back with Utf8Text. The error box becomes MessageBoxW, with the text converted by WideText.

The caption needs more care. The window is registered as an ANSI window. SetWindowTextW on it would send WM_SETTEXT through its ANSI procedure, and that would narrow the wide text to the code page again. So I call DefWindowProcW with WM_SETTEXT directly. The wide default procedure stores the caption as UTF-16. I'm leaving a comment saying why, because SetWindowTextW looks like the obvious choice. I haven't checked SetApplicationTitle in this change; it still needs a look.

The same conversion goes into the wizard's label, folder edit and error box, and into reading back the folder edit on EN_CHANGE. The test helpers need it too. TextOf should read wide text and return UTF-8. For the taskbar caption, a test should use InternalGetWindowText, because that reads the caption the system keeps and draws rather than whatever the ANSI procedure reports. Paths in the helpers should also be treated as UTF-8. Tests should cover three cases: dropping a file whose name is outside the code page and opening it, a caption with such characters showing exactly, and an error message keeping its text.